The Qt GUI test programs each carry their own copy of the same main setup: initialise gtest, skip Qt when only listing tests, build a TQtView, and point xo::View at it. The copies are already drifting. The watch tests also call Application()->Initialize() from main, which hides a fixture dependency. The wanted outcome is one shared entry point used by every Qt test binary, with each fixture setting up what it needs itself.

Right now the watch tests' main calls InitGoogleTest, returns RUN_ALL_TESTS straight away when list_tests is set so that listing needs no Qt, then builds a TQtView from argc/argv, assigns xo::View, and calls xo::Application()->Initialize() before running. The view tests' main does the same except for the Initialize call. That one extra line is the only difference, and it ties the watch fixture to its main. I'll move the shared part into a helper in a support header. It takes argc, argv and the View slot and keeps the same list_tests short-circuit. Both mains then reduce to a single call.

The application setup moves into QtWatchTest::SetUpTestSuite. It runs once per suite, after the view exists. It also never runs when tests are only listed, because listing returns before any suite starts. I still need to check that Initialize tolerates being called more than once, in case other suites in the same binary call it. The support header and its build wiring also need to be added. A test should confirm that the watch tests pass with the new main, and that --gtest_list_tests still works without a display.